When a file cannot be written, for example because its folder is read-only, the message only says "Die Datei <…> konnte nicht geschrieben werden" and gives no reason. It should also say why, in German, so users can see what to fix.

Today the translation error for an unwritable test.asm names the file and stops there, although the write already knows its errno. Schreibfehler_Text can already turn an errno into German, but it lumps ENOSPC with EDQUOT and ENOENT with ENOTDIR, and for anything else it gives only "Systemfehler N". I want one function that builds "Die Datei <…> konnte nicht geschrieben werden" and appends ": " plus the reason when the error number is not zero. With zero it keeps the bare sentence, so the wording stays the same where no reason is known. The write paths should probably all go through it; the log and trace file messages need a look too.

I also want to give EDQUOT, ENOTDIR, EISDIR, ENAMETOOLONG, EMLINK and ELOOP texts of their own. Only EACCES and EPERM should share one. Other errors get a general phrase with the number.

Tests should pin down the full text. In the read-only folder the message should end with the EACCES wording about "keine Schreibberechtigung". Each real failure should keep the errno that its text is looked up by.